Mesh items whose animation has been stopped keep animating on screen, because drawing an item's mesh always moves its animation on by one frame. A stopped item should hold its current frame and still be drawn every frame, so its stopped state is honoured visually.

Right now DrawItemMesh looks up the cached mesh and calls AdvanceAnimation on it whenever WorldState.PickWarmUp is false, then draws it. Nothing about the item is checked. So DrawMeshItem, which draws each item, cannot keep an item with AnimationStopped from stepping forward. Drawing and advancing happen in one call, and the caller has no say.

I'll give DrawItemMesh an advance parameter that defaults to true, so callers that don't care keep their current behaviour. DrawMeshItem will pass the negation of item.AnimationStopped. The PickWarmUp check stays, so advancing needs both conditions, and DrawModel still runs either way. I could instead put a stop check inside the cached mesh, but probably several items can share one mesh by name. Per-item state then belongs with the caller. The header comment has to say what the new parameter does. Other callers of DrawItemMesh still need a look to see whether any of them should pass the stopped flag too. A test should pin down that a stopped item keeps its frame across draws and is still drawn, while an unstopped one advances.